The ANSI group in the main window names the ANSI code page in use only in its tooltip. That reaches mouse users, but a screen reader has no way to learn which code page the ANSI text is converted with, and it learns nothing when a different one is chosen from the group's context menu. The group should carry the same text as its tooltip, for example "ANSI 代码页：1252 西欧", as its accessible description. That description should follow each new choice, so people who hear the window get what sighted users see.

Today the code-page menu object installs an application-wide event filter so the group's tooltip is found on whatever lies under the pointer, since the frame lets the mouse through. The tooltip text comes from InUseText(). Choose(codePage) saves the choice, sets the platform code page and has the model convert the text again. Nothing gives the group widget an accessible description, so assistive technology gets the group's name and role and nothing of the code page.

I mean to add a small Describe() that sets the group widget's accessible description to InUseText(). I call it from the constructor and again in Choose(), after SetAnsiCodePage and before the text is converted again, so the description never names the old page. Setting the description on the widget lets Qt report the change itself. That seems better than computing it in the accessible interface, because tooltip and description then read from the same source. Describe() looks up IDC_ANSI_GROUP through m_window and returns quietly if the window or the widget is missing. In Choose(), picking the code page already in use returns early, before SetAnsiCodePage, and the description stays as it is. That is fine, because the text it names is unchanged. This relies on the group frame existing as a widget with an accessible interface. Frames without a caption probably now get accessible roles and names elsewhere, and that still needs a check.

The test should drive the real tooltip path by sending a QHelpEvent of type ToolTip to the window at a point inside the group. It then checks the visible tooltip text, and reads the group's Description through QAccessible::queryAccessibleInterface. Both should equal "ANSI 代码页：1252 西欧" at the start. After m_menu->Choose(932), the description should read "ANSI 代码页：932 日文 (Shift-JIS)", and the tooltip should still match it.